Pressing Ctrl+P in a GTK shell window does nothing. Only a page's own print() call opens the print dialog. The user should be able to print the page themselves, and a pause the page has earned by calling print() repeatedly should not block that.

Today a print dialog opens only from the view's "print" signal. That signal goes through on_print, and the dialog is gated by PageDialogPolicy::request, which applies the page's escalating pause after cancels. Nothing handles a user's Ctrl+P. I'll add print_for_user, which the key handling will probably call through the window's new WindowKeys. It does nothing if the window has no view. It asks the policy's user_request, and on ask it builds a fresh WebKitPrintOperation for the view and reuses show_print_dialog.

Routing through request would be wrong, because the page's pause would swallow the user's key, and the user's cancel would lengthen the page's pause. So user_request refuses only while a dialog or message is open. It marks the open dialog as the user's, so dialog_closed leaves the page's cancel count alone. The policy tests should pin several cases: busy refusal, no pause from the user's cancel, a page pause unchanged by the user's dialogs, and messages waiting behind the user's dialog. The header comment needs to mention Ctrl+P.